Two sync test files each define their own identical helper that builds an activity series of random on/off runs from a seed. The duplication invites drift between the copies. The tests should share a single definition, with the same behaviour for the same seed.

In this test file, an anonymous-namespace `RandomRuns` seeds an `mt19937` and draws run lengths from 1 to 300. It calls `TurnOn` from each start step up to `min(size, step + length)` until it passes `size`. The overlap correlator test carries a byte-for-byte copy. The shared test header that already declares `RunsOf` is the obvious home, so I declare `RandomRuns` there, documented as deterministic per seed. Then both tests include it and drop their local copies. With the helper gone, this file no longer needs `<random>`. I keep `<algorithm>` and `<cmath>` because other code here may still use them, which I need to check.

The shared definition has to be moved verbatim, including the `min` clamp at the series end. That keeps every existing expectation built on these seeds unchanged. I should also check that the shared test source compiles into both test targets. No new test is needed: the existing overlap and score tests running unchanged against the shared helper are the check.